When a printed report runs past one page, the later pages show only the column header and rows, with nothing to say what report they belong to. Reports that define a page heading line should print it at the top of every page after the first. Loose pages then stay identifiable.

Right now the paginator reserves altoEncabezado_ for the full HTML heading on page one only. In cortaPagina every later page starts its running height at zero plus altoTitulos_. In pinta, pages after the first begin directly with the detail's column titles. The document can carry an encabezadoPagina string, but nothing prints it. I need a second height, altoEncabezadoPagina_, that stays zero when the string is empty. I set it once in the constructor from the bold font's height plus half a line spacing. I use it as the starting offset in cortaPagina for pages other than the first, and paint the text in bold at the top of those pages in pinta.

Keeping it a plain text line rather than a second QTextDocument fits the paginator's promise of cheap, plain-text painting. Keying everything off the height being nonzero means reports without a page heading paginate exactly as they do now. Tests should check that page breaks move when the line is present and stay unchanged when it is empty. They should also check that page one still shows only the full heading. The class comment needs updating to describe the new line.